The monthly chart export captures the chart as a bitmap, saves it as a JPEG at quality 98, and places it on a landscape page with small margins. Nothing checks this path from start to finish. Existing tests only embed a ready-made JPEG fixture. A fault in saving the bitmap, in converting top-left placement to PDF coordinates, or in the image's declared size or colour space could slip through unnoticed. I want a test that builds such a bitmap and produces the chart PDF. The test should confirm the page draws the image where expected, the file passes a structural check, and the embedded JPEG comes back byte for byte.

The existing tests embed fixed JPEG files such as the gray 80x60 fixture. They then check that pdfimages returns them unchanged and reports the colour space. None of them starts from a bitmap that the program itself produced. The chart export does exactly that: it fills a DIB section, writes it to a temporary JPEG at quality 98, and hands the path to PDFImage. So both the encoder and the RGB image dictionary go untested here. I want to cover that route with the same kind of checks the fixture tests already use.

I build the bitmap in the test rather than adding another fixture file, because producing the JPEG is part of what I want to pin down. I use a 400 by 240 bitmap filled with a pattern: blue follows the column, green the row, and red their XOR. This gives the encoder real content instead of a flat colour. At 3 bytes per pixel a row is 1200 bytes, a multiple of 4, so there is probably no scanline padding. Still, I index through BytesPerScanLine so the loop stays correct either way. The saved file is the reference, and the extracted JPEG must equal it byte for byte. That shows PDFImage copies the stream through without re-encoding it.

For the layout I mirror the export. I use format 0, orientation 0 (landscape by the comment's intent) and unit 0, then place the image at 5 from the left and 80 from the top. Width is page width minus 11 and height is page height minus 110. The expected transform is 831.00 by 485.00 at 5.00, 30.00. That implies a page of probably 842 by 595, with the y origin flipped from the top: 595 minus 80 minus 485 gives 30. Checking that exact cm string catches both a wrong flip and a wrong scale. It also relies on the two-decimal formatting, which I should confirm the writer uses.

Beyond placement, the image dictionary must declare /Width 400, /Height 240 and /ColorSpace /DeviceRGB. I match the CRLF separators the writer emits. The declared sizes must come from the JPEG header, not from the placement box. qpdf --check must exit 0 with no WARNING, and the notifier must record no messages.

The test needs the bitmap and JPEG library headers from the pdf folder. It also needs qpdf and pdfimages, so it skips through needTool when they are missing. It lives outside the PdfTools fixture, so it sets up its own TempFolder and notifier.